The screenshot tests open the Contacts example database more than once. The city-list shot sits in a test of its own that loads the example again just to reach Actions > PickCity, and its settings are not kept in the test folder the way the main example test's are. I want that shot taken inside the existing example-database test, so the example is opened once and the city list gets the same setup and the same final check for stray message boxes. The layout screenshot's three separate checks on title, field count and modified flag should also become one check.

Today TheExampleDatabaseHighContrastAndZoom enables QStandardPaths test mode and opens Contacts.Qfd. It takes the first-record shot, the 300 percent and high-contrast shots, the editing shot and the 150 percent shot. It sets the zoom back to 100 and finishes by checking that host.boxes is empty. A separate TheCityList test calls OpenExample("Contacts.Qfd") again. It triggers mnuEditRecord, goes through mnuAction[1] into frmBrowse, types "o", expects "Oslo" in lstCol[1], saves qfentry-city-list.png, escapes, and triggers mnuCancelUpdate. That second test never turns test mode on, and it never checks for unexpected message boxes.

The plan is to move those steps to the end of the first test, after the zoom is back at 100, and just before the host.boxes check. Then the city list runs under the test-folder settings, and any box it raises fails the test with host.Last() in the message. The test name and the comment above it should also mention the city list. I prefer this to adding test mode and a box check to the standalone test. That route keeps the duplicate load and copies the setup, and the other test files are heading toward fewer, longer scenario tests, not more small ones.

The order within the test matters. The city list needs the window in view mode at 100 percent, so mnuEditRecord really enters editing. Earlier in the same test the record is edited in high contrast, so I have to check that the window has left editing and high contrast before the city-list steps run. Otherwise the shot would look different from the standalone one. mnuCancelUpdate afterwards keeps the record unchanged, so nothing later depends on what was typed.

In LayoutScreenshot, the three EXPECTs on windowTitle, GetFieldCount and Modified become one EXPECT_EQ that compares std::tuple against std::tuple("Contacts", true, false). The field count goes in as the bool GetFieldCount() > 5. The cost is that a failure shows only true or false, not the actual count. I accept that because the point of the check is the threshold. Comparing the QString title with a string literal inside the tuple should work because of QString's operator== with const char*, but the build has to confirm it.

What the tests must still pin down: the typed "o" selects Oslo even though the list is unsorted; the city-list screenshot still gets saved under its old file name; and the whole scenario, city list included, ends with no message boxes. If the city list went wrong, the Oslo expectation or the final box check should now catch it inside the longer test.